When the search matches anywhere instead of only on the block grid, a run's sound can start partway into its first block. The waveform's opening segment bracket still sits at that block's start, so it marks the match too early. The bracket should stand where the matched sound actually starts, and the closing bracket should stay at the run's end.

In DrawSegmentBrackets the opening column sc comes from ColumnOfTime of the frame `start`, the first frame of the run's first block. Each block now carries a matchOffset, the number of samples into the run head where the matching sound begins. The demo and the find command are being updated to report start plus matchOffset, so the bracket has to follow or it disagrees with the printed times. When the run begins in view (`head`), I place the opening at start + first->matchOffset, clamped with std::min to p, the run's end, so a large offset cannot push the opening past the closing bracket. When the run began before the view there is no head, and I keep `start` unchanged. The closing column from p and the `tail` adjustment stay as they are.

The test builds a run over blocks 10..14 whose block 10 has an offset of 300 samples, which the test places at column 21.5. It expects azure at column 22, on rows 0 and 7, and not at columns 20 or 21 on row 0. It also expects the closing bracket at column 29, which shows the end did not move.